Parsing an object column of strict ISO date strings into a DatetimeIndex uses far more memory than it should. Every row is first collected into a temporary list of entries, then parsed into a second temporary array of nanoseconds, and finally copied into the numpy array that pandas receives. The yes/no check for whether a column parses this way builds the same full result only to discard it. On large columns this means several transient copies per row. Results, fallbacks to pandas and the NaT handling must stay exactly as they are today.

Today `strict_iso_nanoseconds` walks the object array and fills a `std::vector<IsoEntry>` with one pointer and length per row. It then hands the whole vector to `parse_iso_entries`, which allocates a `std::vector<std::int64_t>` of the same length. `parse_natively` then allocates a `datetime64[ns]` array with `np.empty` and `memcpy`s the vector into it. `parses_as_strict_iso` calls the same function and keeps only `has_value()`, so even a pure check pays for both vectors. The parsing is already strictly row by row. The only state carried across rows is the `Form` fixed by the first non-null text, plus the fact that some text was seen. The buffering is therefore not needed.

I plan to pull that state into a small scanner in the anonymous namespace. It holds `std::optional<Form>`. A `step` method takes one entry and writes one value: NaT for a null entry, otherwise it fixes the form on first use and calls `parse_one`. It returns false when the entry does not match. A `done` method answers whether a form was ever set. `parse_iso_entries` becomes a loop over this scanner, so its behaviour is unchanged: it still fails if any step fails, and it still fails on a column with no text. The Python-facing scan builds each `IsoEntry` on the stack and steps it straight away. If it is given an output pointer, it stores each value there. Passing a null pointer turns it into the allocation-free check.

I also considered keeping the vector-based `parse_iso_entries` and only dropping the `memcpy`. That still leaves the entries vector and the wasted work in the check. A template or callback would also work, but a two-method class is simpler. It lets both entry points share the exact same form and null logic, so they cannot drift apart.

`parse_natively` now allocates the numpy array before scanning and passes its buffer in. That has consequences. A failed scan leaves the buffer partly written, which is harmless because the array is discarded and we return `nullopt` before pandas sees it. I check `is_object_array` before allocating so that numeric columns do not pay for an `np.empty`. The length comes from `py::len(column)`, which matches `view.size()` for the one-dimensional case the scan accepts. An empty column still allocates a zero-length array and then falls back. The non-pandas `pd` check now runs only after the allocation, which costs some memory but does not change the result. A zero-dimensional object array probably needs a look, since `len` on it raises rather than falling back.

Null detection (`None`, a NaN float, and an empty compact-ASCII string mapped to a null text) stays in the scan loop unchanged, so NaT placement is the same. Rows that are neither null nor exact compact-ASCII `str` still reject the whole column before any result reaches pandas.

Tests should pin down several cases. Output should be identical to the previous path for a mixed column whose leading entries are None or NaN before the first text. A column of only nulls should fall back. A column whose later text has a different form than the first should fall back, including when the mismatch is on the last row. A non-ASCII or non-string element should fall back. `parses_as_strict_iso` should agree with whether `parse_natively` returns a value on all of these. A direct test of `parse_iso_entries` on the same inputs would also confirm that the shared scanner kept its contract.